Our test files don't follow the project's style conventions. File-scope constants use plain lowercase names like `pi`, and single-statement `for` bodies are written without braces. We want the Vorbis round-trip test brought in line with the rest of the suite, so every file reads consistently and a style checker run over the code stays quiet. Test behaviour must not change.

The Vorbis round-trip test defines a namespace-scope `constexpr double pi`. It has two bare `for` loops: one in the `sine` helper fills the buffer, and one in `KeepsTheContentOfEachChannel` tracks the worst sample error. The other test files are getting the same treatment: constants gain a `k` prefix (`kPi`, `kSr`, `kLoopFrames`, `kMusicSeed`) and loop or `if` bodies gain braces. This file should match. The problem is purely stylistic. Left as is, this file would be the odd one out and would probably trip a brace or naming rule.

I rename the constant to `kPi` and update its single use in `sine`. I also wrap both loop bodies in braces. The anonymous namespace means the rename can't collide with anything outside this file. Nothing here references the other renamed constants like `kLoopFrames` or `kMusicSeed`, so this file needs nothing more. There is no new behaviour to test. The existing expectations, such as the 0.02 worst-case bound and the near-zero amplitude on the silent channel, should pass unchanged.